The filter-page benchmark still switches pages through ModuleWidget's numbered page enumerators and fetches the page through a per-type getter. ModuleWidget is moving to pages described by a table and addressed by title. The benchmark needs to follow, so it keeps building and keeps measuring the same In Filter and Out Filter pages.

Today the benchmark calls stackedButtonClicked with ModuleWidget::InFilterPage and ModuleWidget::OutFilterPage, and gets the input filter page through filterWidget(ModulePage::Side::Input). ModuleWidget is dropping that fixed enum and the one-getter-per-page-type accessors in favour of a page table. Other tools already move the same way: they look up a stack index with PageSpecs::indexOf by title and fetch a page with the typed find<T>(side). Once the old names are gone this file will not compile, so it has to change with the rest.

I will include pagespec.h and replace the enum values with PageSpecs::indexOf("In Filter") and PageSpecs::indexOf("Out Filter"). In the page-switch loop, odd iterations still go to In Filter and even ones to Out Filter. I will use find<FilterWidget>(Side::Input) for the page. The titles must match the spec table exactly, or indexOf probably returns an invalid index and the benchmark silently measures nothing. It would help to assert that the index is valid or that the page pointer is non-null, but that still needs a look. Calling indexOf inside the timed loop adds a lookup per switch, and I expect it to be negligible next to the grab().